When a database read fails in the order dialog, the warning is not built from what that read met. Several messages take their wording from whatever failure was recorded last, which may belong to another statement. A failure while fetching the first row of a product lookup can also pass for "no such product", so a scanned barcode for an existing article may be offered as a new one. I want every failed read in the order dialog to report its own error, and "nothing found" never to be mixed up with "could not read". Otherwise users get misleading warnings and may create duplicate products.

The order dialog's readers follow an older pattern. They return a std::optional, or a plain value, and report failure through a bool* ok out-parameter or a read flag inside the result, as with StockInfo::read. The dialog then builds its message from DatabaseFailureText or from ReadFailureText(LastFailure(), ...). That text reflects the last recorded failure at the moment the message is built, not necessarily the one the caller just saw. The out-parameter is also easy to get wrong. Every caller has to start it at true, check it before the optional, and remember that an empty optional alone means nothing.

There is a quieter problem in the shared product reader. productRead sets ok only from whether the statement opened. If moveFirst then fails, it returns nullopt with ok still true, so a failed fetch looks like "no row". In OnEnChangeCodBarre that path asks the user whether to add the barcode as a new product, although the product may well exist. ReadEditorStart has a similar weakness: it fills a QString failure that the dialog shows as is, with no error attached.

My plan is to have these readers return a Fetched<T> that holds either the value or the DbError of the statement that failed. In the query file, a firstRow helper tells apart three outcomes: the open failed, moveFirst failed with the command reporting an error, or there really was no row. productRead and firstProduct go through it. In the dialog, each call site checks failed() first and passes error() onward. codeLookupFailed and productReadFailed take the DbError, and the text comes from why.text(...) or error().readText(...). readStart names what it was reading: "the lists of the new order" when there are no rows, "the order" otherwise. I considered keeping the bool and only capturing LastFailure() straight after the read. I am not doing that, because it still relies on a global and leaves the out-parameter for every caller to handle correctly.

Some cases need care. In OnCbnSelendokArticolo the product cached in m_start is still taken with std::exchange and wrapped as a successful Fetched. A missing product still just returns, and a failed read clears the old product before telling the user, so its price is not carried over. In OnBarcodeEnter the branches are reversed: failure goes to productReadFailed, and only a real miss beeps. In OnSottoScorta a failed under-stock read still tries closeIfCutOff first. An empty result keeps the "none under stock" message, and the button is unchecked in both cases. A failed full reload leaves the filtered list in place. In OnCbnSelendokCliFor the code field is cleared unless the read succeeded and found a code. PartyCode now seems to take a hold flag. Here I rely on its default, probably meaning no hold, since the party should be held only once the choice settles. I still need to confirm that default.

Other code has to move as well. The headers for PartyCode, ReadProduct, FindProductByCode, FindProductByBarcode, ReadStockInfo, UnderStockProducts, LoadProducts and ReadEditorStart change. partyReadFailed probably needs a DbError parameter too. The movements dialog is switching to the same type at the same time, so the two dialogs should stay consistent.

Tests should cover these points. A product lookup whose first-row fetch fails is reported as a failure, not as absent, and no new-product prompt appears. Each warning carries the error of its own read even when another statement failed afterwards. The stock list shows the reason in place of the figures. The under-stock toggle tells "none" apart from "could not read". A barcode typed in reader mode beeps only when nothing matches.